The camera picture can only be shown as the camera sends it, and the zoom always closes in on the middle. Users holding or mounting the camera sideways or facing a mirror need to turn the picture by quarter turns (Ctrl+Right) and mirror it (M). They also want a zoomed view that can sit anywhere on the picture. The turn, mirror and zoom position must hold everywhere: in the live view, in photos and in recordings. A recording must play upright and undistorted in ordinary players, even if the picture is turned partway through.

Today DeliverFrame converts each incoming picture into workFrame_ and then calls ApplyZoom with the zoom factor. ComputeZoom always centres the crop window. The result becomes the bitmap for frameCallback, and QueueRecordCopy scales workFrame_ into a recordWidth x recordHeight copy with no aspect correction. Nothing turns or mirrors the picture, and nothing moves the zoom window. So anything the user does to the orientation could at best affect the view, while photos and recordings keep the camera's raw picture.

I'll read two new atomics once per picture. The window thread writes both: an orientation word and a packed zoom centre. I'll do the turn and mirror first, before the zoom, right after conversion. That way the zoom, the bitmap, the photo and the record copy all see the picture the way the user sees it, and the zoom centre is in the user's coordinates rather than the camera's. Orienting at each consumer would repeat the work three times and would give the zoom the wrong axes. OrientPicture writes into a separate orientFrame_ and I swap it with workFrame_.

One wrinkle. workFrame_ is probably reused by ConvertToWork at the camera's size, and a quarter turn swaps width and height. If the swapped buffer stayed in workFrame_, the next picture would land in a frame of the wrong shape. So I swap back at the end of delivery, but only when the turn swaps sides. I use a small scope guard so the early return -1 after a failed zoom still restores the pair. If OrientPicture itself fails, nothing has been swapped yet, so I create the guard after that point. A half turn or a mirror alone keeps the sides, so the oriented frame can simply stay as the working frame.

Recordings are the hard part, because the file is always recordWidth x recordHeight. Squeezing a portrait picture into landscape pixels would distort it. Changing the file's size mid-recording isn't possible. So every copy carries a sample aspect ratio from the camera's own shape: cameraWidth*recordHeight over cameraHeight*recordWidth, reduced with av_reduce within 65535. That keeps the ratio constant whichever way the picture is turned. When the picture is turned, I fill the frame with black and scale it into a centred strip whose stored width is recordWidth*camH²/camW². Under that aspect ratio the strip displays at the turned picture's true shape. Black is luma 0 for full range and 16 for limited range, with chroma 128. The strip width is clamped to at least 2 and at most recordWidth and kept even. The left offset is also even, so the chroma planes at half resolution line up. The unturned path keeps its plain scale.

ApplyZoom now takes the packed centre and passes the unpacked value to ComputeZoom. ComputeZoom now takes that centre and places the crop there, so the window lands where the user aimed it.

A test should turn right and mirror through the dialog keys and then check three places. The view's bitmap is 480x640 and its test-pattern frame number reads only after undoing both operations, so it does not read as-is. A photo has the same size and also reads after undoing. A short recording decoded back should hold the turned picture as well. Checks that the unpacked centre of the middle word is exactly 0.5, and that the crop stays within bounds at the edges, would round this out.